A freshly started radio emulator has every byte of memory erased to 0xFF. A real new radio never looks like that: it ships with its set-mode settings at the program's start-up defaults (English), DTMF timing set with ten empty DTMF memories, and writing permitted. Reading settings from a fresh emulator therefore gives values no settings list can show, so the emulator misleads anyone testing the program against it. A new emulated radio should hold those factory contents, with the rest of memory still erased.

Right now the `RadioCore` constructor only sizes `memory_` to `memorySize` and fills it with 0xFF. Erased flash is a reasonable model for the channel area, but not for the settings block at the start of memory, the DTMF block at 0xA00 or the write-protect byte at 0xFE01. A real radio always holds valid values in those places, so the emulator should too.

I'll write the factory settings into the constructor as a hex string of the program's start-up defaults, parsed two characters per byte into the start of `memory_`. For the DTMF block I'll fill its 165 bytes with 0x11, which gives the empty memories. Then I set the first three bytes to 0x01, 0x05 and 0x05 (the wait, head and burst timings) and the last two to 0x01 and 0x02 (dial channel 1 and the pause). Finally I clear 0xFE01 to 0x00 so writing is permitted. I could instead load an image file or pull the defaults from the program's settings model. But the emulator core should stand alone without a file or GUI code, so fixed bytes are simpler. Parsing needs `<string>` for `std::stoi` and `<string_view>`. `std::fill_n` needs `<algorithm>`, which I still need to check is included.

Several tests assume an erased radio, so they need updating. The protocol and fault tests should fill memory with 0xFF themselves. The stop test should now expect byte 0 to stay 0xA5. The short-image load test should compare against a fresh `RadioCore`'s memory. The glyph end-to-end check should now expect 0x01 at 0xA00. A new test should pin down a few bytes: byte 0 is 0xA5, byte 62 is 0 (English), 0xA03 is 0x11, 0xFE01 is 0, and 0x200 is still 0xFF.